The dev service's test helpers live under the tests/service path. That name no longer matches the dev service's own naming, so it is hard to find. Every test, e2e suites included, should include the running-service helper from a tests location named for the dev service. Builds must keep working.

This e2e test drives the full build through set-up, sign-in, the addon install, uploads, Tester, a second start and Quit. It pulls in the running-service helper through tests/service/testing/running_service.hpp. The helper is moving under a devservice directory, and the dev service header itself probably moves to devservice/dev_service.hpp. That means every include of the old path breaks. Other headers and e2e tests that use running_service.hpp need the same one-line path change, so I have to catch them all, not just this file.

While I'm here I'll put the includes back in alphabetical order. The new devservice path sorts before tests/e2e. The stray platform/process_runner.hpp at the bottom of the block goes to the top. Nothing changes in behaviour. The real check is that the whole tree builds and this e2e test still links and runs as before. It is also worth searching for any leftover tests/service references, including in the build files.